The main window takes its own bundle of hooks at construction for options dialogs, recording batch lines and asking whether a project is open. Everything else already goes through the shared command hooks, so every test has to wire the same behaviour twice. The Window menu arranging commands also record fixed names and get nothing from the command that triggered them, so a playing batch has no way to hand them values. I want the main window to rely on the shared command machinery alone, and I want each Window menu command to act on, and record, the command call that invoked it.

Right now FormMain is built from the program path, the bin directory, the command line and a FormMain::Seams struct. A withDefaults helper fills in any missing entry: SelectOptions, RunMenuCommand, BatchRecordCommand, SetCurrentCommand, ProjectOpen, the run-away display hooks, the splash and others. WindowMenu receives a Links object built from these. Its MenuWindow_Click asks links_.ProjectOpen(), and a member recordWindowCommand(const char *) calls links_.BatchRecordCommand with a hard-coded name such as "Window Cascade" whenever BatchMode is kBatchRecording. The tests in this file pass links.Seams() into the constructor and then also call ConnectKeepingTestSinks(links, form, seams_), so the test sinks are hooked up through two routes.

The root issue is that there are two independent seam systems. The commands layer already provides replaceable hooks: optionsDialogRunner, batchCommandRecorder, recordBatchCommand, and a ProjectOpen state. FormMain duplicates them privately. The two can drift apart, and they force every caller to pass a struct that mostly holds defaults. I could keep the struct and forward it to the shared hooks, but that keeps the duplication alive. My plan is to drop the Seams parameter entirely. WindowMenu will read the shared ProjectOpen directly and record through veldra::commands::recordBatchCommand, using the call's name, zero, and dummySlots().

Each arranging handler, including MenuWindowCascade_Click, MenuWindowTileHorizontally_Click and MenuWindowTileVertically_Click, will take a const CommandCall &. Recording then uses call.name() instead of a literal, so the recorded line is whatever command actually ran. It also means a playing batch can pass parameter text into Window Select or the grid definition. The registry test builds such calls from the window number or "across,down". Recording still happens only while BatchMode is kBatchRecording, so a normal interactive click records nothing, as before.

In this file, four FormMain constructions lose their links.Seams() argument. The links object stays, because ConnectKeepingTestSinks still uses it. The direct tile call in the batch-recording test has to supply a call named "Window Tile Horizontally", probably built through CommandCallOf with empty parameters. Elsewhere, the registry test moves to replacing optionsDialogRunner and batchCommandRecorder, and it now resets the shared ProjectOpen to false in teardown, since that state is global rather than per form. I still need to check that nothing else constructs FormMain or WindowMenu with the old signatures.

What the tests should pin down: the recording panel stays visible after an image open and after Window Tile, and each change of window yields exactly one recorded line. The tile line should carry the name from the call it was given. The existing command-line-open, colour-table and failed-open tests should behave exactly as before, with only the constructor argument gone.